On the statistic page, the menu button's popup opens wherever the mouse pointer happens to be. When the button is pressed from the keyboard, the menu can appear far from the button. Ctrl+O (choose a file) and F5 (refresh) do nothing while the focus is on the page tabs, although the page is showing. Before any file is analysed, the empty result list can cut its column captions short, more so in languages with longer captions. The menu should open at the button, the two keys should work whenever this page is shown, and empty lists should show whole captions.

Today the click handler for kMenuButton calls showPopupMenu(QCursor::pos()). That only looks right for a mouse click. With Space or Enter on the focused button, the menu opens at a stale pointer position. I want a point tied to the button itself, probably just under it, and the compare page has the same need. So rather than computing the geometry inline in both pages, I'll make a small shared helper, MenuButtonPlace, in its own header under pages. I build it once from the button and ask it for menuPoint() at click time. That way the point follows the button's current position after a resize. Once nothing else here uses QCursor, its include can go.

The Ctrl+O and F5 actions use Qt::WidgetWithChildrenShortcut. That context requires the focus to be inside this page, so with the focus on the tab bar the keys are lost. Qt::WindowShortcut widens the scope to the whole window. The risk is that another page's identical shortcut also fires, or that the two become ambiguous. But a window shortcut of a hidden page does not fire, and only the current tab's page is visible, so only one action is live at a time. I'll say so in the comments. The compare page's F5/F3 actions get the same context. The new Ctrl+Tab/Ctrl+PageDown page switching in the property sheet makes tab focus more common, so this matters more now.

insertColumns creates each column at its defaultWidth, and nothing resizes until rows arrive. So I'll call m_list->AutoSizeColumns(-1, m_settings.AutoSizeColumns) right after inserting, using the user's mode. The default mode moves to 3, "based on both", because sizing by caption alone cuts values short. The settings default test must expect 3, and the option-rules case that flips autosize needs a value other than the new default. A test should check that an empty list's columns are at least as wide as their captions under modes that size by caption. It should also check that the shortcuts fire with the focus on the tabs, but not while the page is hidden.